Page state lives in scattered places: the event router reads the raw control registers, and the table window reaches into the whole control pool. Clearing a page, hiding controls and resolving the last event's pool position are each done by hand in several spots. The page's state and placed controls should sit behind one owner. The table tests must build against that.

Today the tables fixture wires its window with `window.pool = &form_.pool()` and builds `router_` from `form_.registers()`. Elsewhere, `Sclear` resets `current_id`, `id_map` and `fill_counts` by hand and hides each pool family in turn. `LastEventPosition` looks up the id map directly. The router, the tree test and `EventSystem` all pass the bare `ControlRegisters`. This is why page logic keeps getting copied around. I'm moving that state behind a page model that owns the registers, with `Clear()` and `LastEventPosition()`. Controls are handed out through `form_.controls()`, keyed by `ControlKind`.

In this fixture that means two things. The router is built from `form_.page_model()`. The tables window takes `window.controls = &form_.controls()` instead of the pool. `window.registers` stays as it is, because the window still uses them directly. `RegisterTableWords` in the program setup gets the same `.controls` field. Tab-strip and grid routing in `EventSystem` goes away, and so does its routing test. So any table test that relies on clicking a grid to route an event needs a look.

The tests should pin down two things. First, that table words still place and fill grids through the controls interface. Second, that the router still sees the same registers through the page model.